The row-kernel test file does not follow the project's formatting rules. Its own header, "row_kernels.h", sits in the alphabetical include block instead of first, and the Block helper's signature runs past the column limit. Bring it in line so automated format checks pass and diffs stay clean.

This test file includes "row_kernels.h" in the alphabetical group with convert_fixtures.h, pair_converters.h and raster/palette.h. The file tests those kernels, so its primary header should come first, in its own group before gtest. Putting it first also shows that the header compiles without help from earlier includes. The Block helper's parameter list is wrapped at a longer width than the column limit now in force. It should be rewrapped so srcBit ends the first line and width and rows move to the continuation, aligned under the open parenthesis. The other files in this pass get the same treatment: one-line function bodies are expanded and long EXPECT_EQ and Remap/Map calls are rewrapped. That points to a formatter config with a narrower limit, probably without short functions on a single line.

Nothing changes in behaviour. Block still fills dst, dstStride and the rest exactly as before. The only risk is include order. If "row_kernels.h" leaned on something from convert_fixtures.h, moving it first would break the build, so that needs checking. No new test is needed. The existing suite should still build and pass unchanged, and the format check should report nothing for this file.